When a piece of user-interface work passed to the wxWidgets module's Call itself calls Call again (for example, a dialog that asks for another dialog), the nested call hangs when the module runs wxWidgets on its own thread. Nested calls should simply run at once, as they already do when a host application runs wxWidgets. Separately, shutting the module down while a dialog is still open should wait for that dialog to end instead of tearing wxWidgets down underneath it.

Today Call has two paths. When a host runs wxWidgets, CallOnHostThread runs the work directly if we are already on the main thread, and otherwise posts it with CallAfter and waits on a private mutex and condition. When the module owns the app, Call takes mLock, starts the UI thread if needed, posts the work with CallAfter and waits on mDone. That second path has no check for being on the UI thread already. A nested call from inside the work posts a job that nobody can run, because the UI thread is blocked waiting for that job, so it deadlocks. And mDone.wait releases mLock while the dialog is up, so Shutdown can take mLock in the middle of a call.

I'll check first for wxTheApp being non-null and wxIsMainThread, and if so run the work at once. This has to come before mLock is taken: the outer caller now holds mLock, so a nested call that tried to lock it would block. I expect wxIsMainThread to be true on our own UI thread, but I still need to confirm that for the way Start brings wxWidgets up. Both remaining paths then share one helper that posts with CallAfter and waits on its own local mutex and condition. The owned path therefore keeps mLock held for the whole call, and Shutdown waits for it. One cost is that calls from several threads are now serialized on the owned path. mDone may have no other users left, which still needs a look.

Tests should cover a nested Call on the owned path that returns and runs its inner work, a Shutdown from another thread that blocks until an open call ends, and the host path, which should behave as before.